Text fields only handle part of the formatting that scripts and HTML markup can ask for. Paragraph settings (left and right margins, indents, block indent, leading, tab stops, bullets through `<textformat>` and `<li>`) and letter spacing and kerning are not supported properly. The same goes for `condenseWhite` and `TextField.StyleSheet`. Movies that depend on these show the wrong text, the wrong htmlText, or text in the wrong place. The wanted behaviour: these features read back, round-trip and draw as the player does, including style sheets applied to markup assigned after the sheet is set.

The engine work for paragraph formats, condensed white space and style sheets spans the parser, the layout and the script objects. This test file is where I fix the behaviour scripts can observe. The existing HTML round-trip table already tests fonts, links and unknown tags. I extend it rather than starting a new one, so each new markup form gets checked the same way: what htmlText gives back and what text is left.

For markup, I want the player's htmlText shape. A `<textformat>` wraps its paragraphs in a `TEXTFORMAT` element that lists only the attributes that were set, in a fixed order: LEFTMARGIN, INDENT, LEADING, TABSTOPS, with RIGHTMARGIN before BLOCKINDENT. An `<li>` becomes `LI` with no `P`. Letter spacing and kerning appear on `FONT`, which means the font element is written out in full instead of the usual placeholder. A line feed in the source markup starts a new paragraph unless condenseWhite is on. The condenseWhite cases cover the tricky parts. Runs of white space collapse to a single space, including across tags. A new line never starts with a space. `<br>` and `<p>` still break lines. Entities like `&nbsp;` are text and are never collapsed.

On the script side, the important rule is that paragraph parts of a TextFormat go to whole paragraphs, while character parts stay within the given range. I call setTextFormat on 0..1 of "ab\rcd". Index 1 then has the margin but not the letter spacing. Index 3, in the next paragraph, keeps its own settings. getTextFormat with no range returns null for leftMargin because the two paragraphs differ. After that, htmlText has to write out the bulleted first paragraph as `LI` inside `TEXTFORMAT`.

Round-trips alone would let a layout that ignores margins pass, so I also check the drawing. A field at the stage corner renders 12-pixel device text. A small ink-counting helper goes into the shared pixel-check header, and this file includes it. For a bullet, a tab stop at 60, letter spacing of 20 and a left margin of 30, I check that ink appears in some column ranges and that one other column range is fully clear. The ranges are wide on purpose, because glyph edges vary with the font. I probably need runOnField to return the rendered picture for a given field rectangle; that still needs a check.

Style sheets get two tests. The first covers the object itself:
- parseCSS returns true, and false on a broken sheet, after which the earlier styles remain.
- getStyleNames lists the styles in the order they were parsed, including comma-separated selectors.
- Lookups ignore case.
- getStyle returns a copy, so changing it does not change the sheet.
- setStyle with null removes a style, and clear empties the sheet.
- transform turns "20px" into size 20.

The second test covers the rule that a sheet applies only to markup assigned after it is set. The existing text stays "before". Later markup gets tag and class styles, and `display: block` makes a paragraph. `display: none` drops content, and margin-left becomes a paragraph margin. The styleSheet property should also read back as the same object.

Other places need to change with this: the stage tests for bound-variable markup picking up the field's sheet, and for input fields with a sheet refusing typing. The layout tests also need updates, and kerning there should apply only when markup asks for it. I leave those to their own files.